The instrument's preset browser has no working backend in the plug-in. Its library snapshot, browser state and preset actions (load, save, step) are only placeholders. The plug-in should own a preset service, so the page can browse, load and save patches and step through them from MIDI.

Today the Halvora constructor builds the two tone engines, the effects chain and the UI preferences, and nothing owns the preset logic. SendInitialUiState used to serve a cached mLibrarySnapshotJson on resend and left the browser state as a stub. It now goes through mPresets: CachedSnapshot, BrowserState, SendPresetLibrarySnapshot. So the member has to exist and be built before any UI message can arrive. I make Halvora a PresetHost and give the service a reference to it. That way the service reaches patches, dialogs and replies through one interface instead of a long list of callbacks.

I build mPresets last in the initializer list with std::make_unique<PresetService>(*this). Its declaration order in the header probably puts it after mUiPrefs, which I still need to check to avoid an order warning. The service gets *this while the plug-in is still being built, so its constructor should only store the reference and not call back into the host yet. The effect variant has no browser, but I still build the service and guard its use with IsInstrument(). Tests should check that a resend reuses the cached snapshot without reading the disk, that a stored browser state comes back, and that the editor closing clears the snapshot.